The import test-data generator produces mbox, chat, dat, CSV, WhatsApp and LINE files, but it cannot produce Telegram Desktop exports (of one chat or of a whole account) or Slack workspace exports. The importer is gaining readers for these formats, so the tests and the import benchmark need generated Telegram and Slack inputs, selectable by name as "telegram", "telegram-account" and "slack".

The header declares ImportGenFormat with six formats and ParseImportGenFormat, which accepts only their six names. GenerateImport writes one stream and returns the number of messages. I am adding Telegram, TelegramAccount (an account's export, three chats, so that per-identity channel lists get exercised) and Slack to the enum, and "telegram", "telegram-account" and "slack" to the names the parser accepts. A Slack export is a folder, with users.json, channels.json and a folder of days per channel, or it is a zip. GenerateImport keeps its one-stream contract by writing the zip with its members stored, so callers that write one file stay as they are. The message count leaves out system notices, because the importer probably does not take those as messages and the totals have to agree.

A stream-only Slack zip cannot test the folder form, so GenerateSlackExport hands each member to a callback as a path and its content. It emits the channels' days first and users.json last. An export may hold its files in any order, and the importer's late renaming of authors after their messages needs exactly that order to be exercised. The header gains <functional> for the callback. Tests should check that the zip and the folder callback give the same count, that the parser rejects unknown names, and that ImportGenStyleKnown handles the new formats.